The Qt "Atari preview" window only ever shows one fixed picture of the data files as decoded. Users want to switch it to what the Atari viewer (.xex) actually shows, and between the program palette and PAL or NTSC colours. That way they can judge how the picture really looks on the machine.

Today TQtUi::ShowPreview creates the single TPreviewWindow on first use and calls SetPreview with a ready bitmap, figure and save name. Then it shows, raises and activates the window. The window is gaining SetViews, which takes a TPreviewViews that carries a Draw callback and both figures. The user interface interface is gaining ShowAtariPreview, so TQtUi has to override it. The new path needs the same steps: create the window lazily with *this and FParent, fill it, then bring it forward.

Rather than copy that lazy creation and the show/raise/activate sequence, I'll move it into a private ShowPreviewWindow that takes a std::function. That function fills the window, and both public entry points pass a lambda, one calling SetPreview and the other SetViews. Capturing by reference is fine because the fill runs synchronously. The header needs the new declarations. A test should check that either call reuses the one window and leaves it visible with the right content. It should also check that a plain SetPreview after views disables the render and palette choices again.